The event-thumbnail tests are untidy. One test saves and restores XDG_CACHE_HOME by hand, and if an assertion aborts the test early, the cache location stays changed for every test after it. The URL round-trip test also checks parsing details of QUrl, not the thumbnail code. I want the environment change scoped so it is always undone, and the test cut down to what it actually guards.

Right now KeptPicturesAreUsedUntilTheEventsFilesChange reads XDG_CACHE_HOME with qgetenv, points it at root/cache with qputenv, and only puts the old value back on its last line. The loop in between uses EXPECT_EQ, but if any fatal assertion or early return is added to the body, the restore is skipped. If the variable was unset at the start, restoring from an empty QByteArray probably sets it to empty rather than unsetting it. The project already has test::ScopedEnvironment, which other fixtures use for HOME and XDG_DATA_HOME. So I swap the manual pair for a const ScopedEnvironment named cache, built with the same path. Its destructor handles restoration on every exit path, and the trailing qputenv goes away.

In RoundTripKeepsWhatTheLoaderReads, the checks that the parsed QUrl is valid and that its host is "eventthumb" only re-test Qt. The startsWith check on "image://eventthumb/" already pins the prefix. What matters is that both the full URL and the id QML would pass, taken after the authority and with the leading slash dropped, parse back through EventThumbnailSource::parse to the same event. That part stays, so I drop the two QUrl checks. The test still has to show that both forms round-trip.